Whether a call needs its own locals is decided in two places: BodyDeclares says what a script body can declare, and NewLocals separately forces eval's calls to get their own object. BodyDeclares should give the full answer, built-ins like eval included, so every caller agrees.

Today NewLocals hands out the shared g_shared.noLocals unless the function's id is DURIZ_NATIVE_HOST_EVAL or BodyDeclares() is true. So eval's special case sits in the caller, and BodyDeclares on its own gives the wrong answer for eval: code run by eval can add names to the call's locals, yet the function has no body with a var or for ... in for BodyDeclares to find. Any other caller that trusts BodyDeclares would give eval a call with no locals of its own. I move the rule into BodyDeclares, which answers true for a built-in's body, eval's among them, and note that in its header comment. NewLocals then shrinks to a single test of BodyDeclares.

I still need to change BodyDeclares itself and check its other callers, which now get true for built-ins. A test should run eval code with a var inside a function call and check that the name lands in that call's locals, not the shared empty object. It should also check that a script function with no var or for ... in still gets the shared object.